The main frame's Help menu items (license, about document, check for updates, vendor page) open their targets through a windows-local helper. Related windows are moving to shared skin-level helpers, such as the drag-to-move support now used by the login, about and popup dialogs. The Help menu should open documents and pages through the shared browser-opening facility instead, so every screen opens links the same way.

Right now OnHelpDocument and OnHelpPage build a path or URL with FormatText. They fill the brand string with either the program directory or the URL-encoded language, OS code and version, and pass the result to OpenDocumentOrPage from windows/open_target.h. The shared skin layer offers OpenInBrowser in skin/open_in_browser.h, which takes a parent window as its first argument. So I swap the include and replace both calls. The main frame has no special parent to give for these calls, so I pass nullptr. That is probably fine for a menu action, though I still need to check how OpenInBrowser handles a null parent, for example whether it reports errors in a message box.

The FormatText arguments and the choice of brand key stay exactly as they are, and only the call that consumes the string changes. One edge case is that the license and about keys produce local file paths rather than http URLs. I need to confirm OpenInBrowser handles both kinds the way OpenDocumentOrPage did, including paths with spaces. If no other code still uses open_target.h, it can probably be removed, but I should grep first. A test should pin down that each of the four menu IDs passes the expected formatted target to the opener.